The mirroring engine fetches every in-scope URL it finds and ignores what site owners ask of crawlers. Before a host is crawled, its robots.txt should be read. Paths it disallows should not be requested, and a Crawl-delay it asks for should be honoured. URLs the scope keeps out should never be fetched, not even by the ahead-of-time transfers that run alongside the current file. When robots.txt cannot be had, the run should fall back sensibly: a missing file means everything is allowed, a server failure means nothing is. This keeps the crawler polite and the user in line with the site's wishes.

Today CMirrorSession::StartTransfers walks the queue and hands every entry not already in m_ahead to a free pool slot. Nothing asks whether the URL is allowed. With the scope now able to answer through CMirrorJob::CheckUrl, the prefetch loop has to consult it too. Otherwise prefetching would quietly request pages that robots.txt or a skip pattern forbids. If the verdict is NeedRobots, I stop the loop rather than skip the entry. The worker fetches that host's robots.txt when the URL's turn comes, and prefetching past it could reorder things or hit the host before its rules are known. Excluded and Refused entries are simply skipped.

For the robots fetch itself I reuse the transfer pool rather than a separate HTTP path, so cookies, proxy and interruption behave the same as for pages. FetchRobots takes a free slot, downloads origin + "/robots.txt" into the slot file, and polls WaitForEnd every 200 ms, bailing out on interruption. It is only called when no other transfer runs, so a missing slot should not happen; I fall back to AllowAll there. A complete 2xx response is read through CFile, capped near CRobotsRules::kMaxBytes. A FileException keeps whatever was already read. The text is then parsed for the "Tandril" agent. Any opened 4xx other than 429 means no rules, so AllowAll. Everything else, meaning 5xx, 429, connection failures and incomplete bodies, gives DisallowAll. The slot is released and its file deleted on every path. The return value reports interruption, so the worker can end the run.

The worker calls this in OnStart and OnConnect. It applies Crawl-delay, capped at 30 s and only when it exceeds the pause, through SetHostDelay. It then stores the rules in the scope. Tests should pin down the status mapping: 404 allows, while 503, 429 and an unreachable host disallow. They should also check that the body is truncated at the cap, that interruption returns false and leaves no slot file, and that prefetching stops at a host with unknown robots and never starts an excluded URL.